A host of the serial port class learns nothing when the line goes bad. On a framing, parity, overrun, queue-overflow or break error the listener throws away everything waiting in the receive queue without a word, so the host sees bytes vanish. When a USB adapter is pulled, the listener keeps retrying its failed event wait with a pause and never says that the device is gone. Hosts need to be told of both, with the error flags and how many bytes were lost. Existing hosts, built against the current class layout, must keep working unchanged. The command-line tool should report both on stderr.

Today the listener calls ClearCommError on each pass and, on any error, purges the receive queue. The only notice a host gets is the data-ready event, which goes through RaiseDataReady to the callback if one is set, else to the window. When the event wait fails, the listener pauses and tries again. A removed USB adapter makes the wait fail every time, so the thread spins in that retry loop for as long as the port stays open. Only a transfer that runs into the missing device posts a removal notice to the window, through DeviceRemoved. The error flags and the size of the purge are lost, and so is the reason the wait failed, because ListenPass returns only kCompleted, kFailed or kWoken.

Both new events have to be opt-in. A host written without them must never receive an event number it doesn't expect, and some hosts may count on the retry behaviour. So I am adding per-port requests: one for line errors plus a getter for the last error, and one for removal. I can't put the state on CxSerial itself. Hosts compile against its size, and I will pin that size with static_asserts for x86 and x64. The state goes into an extra record hung off the SharedLink. That also fits the copy semantics: copies share the link, so they share the requests, and the listener thread can read them. The fields are atomics. The last error is packed as flags in the high half and the byte count in the low half of one lock-free 64-bit value, so the listener publishes it without a lock.

RaiseDataReady becomes RaiseEvent, which takes the event number and keeps the same delivery path. ListenPass gets an out-parameter for the wait's error code so the listener can decide what a failure means. For a line error, the listener records the flags and the number of bytes the queue held at the moment ClearCommError read it. Bytes that arrive between that read and the purge are lost too but aren't counted, and I will document that rather than pretend otherwise. An error that arrives without a character would never wake the wait, so enabling the request also adds EV_ERR to the port's mask. I only remove EV_ERR when the request is withdrawn if the request was what added it. If reading or setting the mask fails, the request stays as it was. GetBufferCount also clears the port's error state, so an error it swallows is invisible to the listener. The header has to say so.

Removal is the hard part. A removed adapter fails the wait with ERROR_DEVICE_NOT_CONNECTED, ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND or ERROR_OPERATION_ABORTED. But Close also aborts the wait, and some drivers abort it while the device is still there. So the listener treats the failure as removal only when Close isn't stopping it and PortAnswers (a GetCommState probe) fails. Otherwise it retries as before. On removal it raises the event, traces "Hardware is deleted", and ends. The handle stays open until the host closes the port. A transfer may also post the removal notice. A flag shared in the record makes sure that, while the request stands, the event goes out at most once per open port, whichever path gets there first.

Beyond the header and the implementation, the qvtool serial command turns on both requests after setting its callback. It prints the line error with named flags and the discarded count, prints the removal with a hint to end input, and its help text mentions both. If the requests fail it should fail with the system's error text.

Tests should cover these points. With no requests made, nothing changes: no new events, and the listener keeps retrying. GetLineError fails with ERROR_INVALID_FUNCTION without the request and ERROR_INVALID_HANDLE on a closed object, and it returns zeros right after the request is made. Enabling and disabling adds and removes EV_ERR only when we added it. An aborted wait on a port that still answers goes on retrying. Removal is raised exactly once whether the transfer or the listener sees it first. Reopening the port starts with no requests active.